When a clone file fails to open or verify, both the command-line tool and the application print only the headline and a generic reason such as "format error" or "cannot open". They do not say which file is meant, which line is at fault, or why the system refused to open it. With several files or a scripted run, the user has to guess. The message should name the file's path. It should add the line number when a specific line is bad, and give the operating system's reason when the file cannot be opened. The tests should be updated to match.

Today the CLI tests build the expected stderr with a small FileMessage helper. It is the headline text, a blank line, the text for the result code, and a trailing newline. The GUI tests do the same through FileError, with the "box:" prefix and no trailing newline. Both match the current reporting code, where ShowFileError(int code) puts together exactly that headline-plus-reason pair. So nothing in the message carries the path, the line, or errno, because the reporting function is never given them.

The reporting side is gaining a place descriptor: a path, a line, and a free-text reason. A new FileErrorText builds the message from it. The optional reason goes on its own line after the code's text. Then comes a location line from the overlay pattern GI_Mess_FileErr_FileLine when a line is known, or GI_Mess_FileErr_File otherwise. My job in this test file is to make the expectations say exactly that. FileMessage takes the path, an optional line defaulting to 0, and an optional reason. It appends the reason only when it is non-empty, then the location line, then the newline the CLI already writes.

I fill the patterns in the test by replacing "%s" in order, path first and then the line number, rather than calling the production FillPattern or FileErrorText. That keeps the expectation independent of the code under test, so an ordering mistake in the real formatter shows up as a failure. It relies on both overlay texts holding "%s" in path-then-line order. If a placeholder were missing, find would return npos and replace would throw, which at least fails loudly.

For the verify cases, each table entry needs its expected line. A bad format digit, a foreign model and an unsupported revision are all detected on the header, so they report line 1. The header-only file fails the data check, which concerns the whole image, so it gets line 0 and only the file pattern. The truncated file fails coverage, also with no single line, so it gets 0 too. The accepted older revision still prints nothing, and its line value is unused. The path is the scratch case.clf that each case overwrites.

For open failures the reason is the system's text. A missing input file and an output path inside a missing folder both fail with ENOENT, so I expect std::strerror(ENOENT) rather than a hard-coded English string. That keeps the test correct on any C library's wording, and it needs <cerrno> and <cstring>. The info command on the absent file still only has its exit status checked.

The other test suites move the same way. The GUI file-commands tests get a FileError helper with the same shape. The load-file test on a directory expects GI_Mess_FileErr_NotRegular as the reason. The startup test's miniature overlay gains the file pattern. What these tests should pin down is the exact order of the pieces: headline, code text, optional reason, then location. They should also check that line numbers appear only for header faults, that the CLI keeps its trailing newline, and that exit codes are unchanged.